When the scene is scanned a second time to find the face statements to fix, it is read by a separate routine in the fix-handling code. This routine duplicates the file reading the OBJ reader already does, and its error messages differ from the loader's. A directory or an unreadable file can therefore be reported differently depending on which pass hits it. The second read should behave and report exactly like the first, and the file-reading logic should live in one place.

Right now `read_scene_again` opens the path with fopen, reserves space from `std::filesystem::file_size`, and appends 64 KiB chunks into the string. It builds its own "cannot read the scene file" message from strerror, falling back to EIO when ferror is set. Meanwhile `read_obj_file` in the OBJ reader does nearly the same work. It checks for a directory first, sizes the string with fseek and ftell, and reports through its own `cannot_read` helper. So the two reads of one file can disagree on what they accept and how they word a failure. The `SceneScan` thread should reuse the loader's reading, not keep a second copy.

I'll split the byte-reading half of `read_obj_file` out into `read_scene_text`. It will be declared in obj_reader.h and fill a caller-supplied string, clearing it first so a reused buffer starts empty. `read_obj_file` then becomes that call followed by `read_obj_text`. I prefer this to changing `read_scene_again` to match, because one function is easier to keep in step than two. In this file I'll include obj_reader.h and delete the old helper. cerrno, cstring and memory were only needed by that helper, so they can go; I'll confirm nothing else here still uses them. The bad_alloc message in `SceneScan` stays as it is. Tests should check that the second read of a directory or a missing file gives the same error text as loading does, and that a normal scene still yields the same statements.